The AccountSessionTest teardown can leave a token refresh running that a sign-out started. It then retries against the next test's fakes and endpoints, which makes tests flaky and dependent on order. Each test should finish its own in-flight requests before the next test begins.

The destructor currently cancels any open sign-in sheet. It then clears the YouTube service's authorizer and resets the OAuth2 endpoints, and only after that releases `api`. A sign-out can leave a token refresh in flight, probably with other calls queued behind it. Once the authorizer and endpoints are torn down, those fetches are still live. When they retry, they reach whatever fakes the next test installs on the shared service. The fix is to let them finish here, against this test's fakes. To do that, the endpoints and authorizer have to stay in place until the fetchers drain.

So I release `api` first, then pump the run loop with `pltest::pumpUntil` until `fetcherService()->numberOfFetchers()` reaches zero, bounded by `kWait`. I wrap that in EXPECT_TRUE so a stuck fetch fails this test, not just the next one. Only then do I clear the authorizer and the endpoints. A test should pin down a sign-out during a refresh followed by a fresh test, and confirm that the second test's fakes see no stray requests.